The test that checks the analyzer's processing thread asserts a niceness of exactly 0 for priority 0.5. That only holds when the test process itself runs at niceness 0. It fails under `nice`, in CI runners, or anywhere started at another niceness. Priority 0.5 means "normal," so the test should check that the thread keeps the niceness it was started with.

Today the test records the processing thread's niceness and compares it to the literal 0. The claim under test is that priority 0.5 is the normal priority, which means the thread's niceness is left alone. A hard 0 mixes that claim up with the environment. A build run under `nice -n 10`, or a container with a raised default, would report a nonzero value even though nothing was changed. So I want the expected value taken from the running process, not hard-coded.

I'll compare against getpriority(PRIO_PROCESS, syscall(SYS_gettid)) called on the test thread. On Linux, niceness is per thread and a new thread inherits its creator's, so the test thread's niceness is the baseline the worker starts from. The comment should say the thread keeps the niceness it started with. The checks on stack size and thread name stay as they are. I should probably confirm that the header for syscall and SYS_gettid is included. Elsewhere, obsolete or duplicated tests are being trimmed, which does not affect this one.